When two copies of vantle run at once, both treat the same saved game beside the settings as their own. Each one resumes it, writes over the other's game, and may remove it when its player ends a game. Only one running copy should keep a game in progress. A second copy should start on the title, leave the first copy's game untouched and say why on standard error.

Today main builds the settings path and passes it to SetSettingsPath. It then joins the data folder and GameFileName into a buffer and hands that to SetGamePath. The only case where it passes an empty path, meaning no saved game, is when there is no settings path or the joined name does not fit in the buffer. Nothing stops a second process from getting the same path. Both would then resume, save and clear one file. I will build a lock path the same way, from LockFileName beside the saved game, with the same overflow check. I will ask FileHoldLock (in platform/files.h, presumably a flock-style hold that lasts as long as the process) to take it. A copy that cannot hold the lock gets an empty game path, so it reads and writes no saved game.

I am choosing this over, say, reading the save file and checking whether it is fresh. A lock the operating system holds goes away by itself when the process dies, so a crash leaves no stale claim. The high score needs no lock, since the settings' saves already merge it. A test should start two copies on one data folder and check that the second one prints the line on stderr, shows the title, and leaves vantle.sav unchanged. It should also check that an over-long folder path still leads to no saved game at all.